Hover captions on the wall's tube panels (the tube puzzle's hint and the hidden-object tube's slots and hint) follow the mouse pointer. Near the panel's edges they spill off the tube. They should stay over the tube, shifted sideways as far as needed, so they stay readable and look like part of the panel.

Today `_COVERTEXT::Render()` pins `root` to the mouse position and draws it. Nothing limits where the caption lands, so a pointer near the tube's edge pushes half the text past it. I'll add an overload that takes a horizontal span, `left` to `right`. It works out where the text really starts. That is the mouse x plus the `text_node` offset, minus half or all of the width depending on `GetHAlign()`. It then slides x just enough to fit. I keep clamping in this one place rather than in each caller, and callers pass the span. The y still follows the pointer. A caption wider than the span is left at the pointer, since it can't fit anyway. With no `text_node` the span is ignored.

Both tube callers compute the half-width from the back sprite minus a margin, centred on the root's x. They fall back to the plain `Render()` when the back isn't an `ImageNode` or the half-width is not positive. Tests should pin down centre and right alignment near both edges, the too-wide case, and an unchanged position inside the span.